Tests that need a current preference store each build a standalone env_EnvironmentC and install it with CurrentStoreScope. That store is not part of a real context, so the tests do not run under conditions like production. The wanted outcome is that these cache tests run their store inside a real, scoped current context. The tests should also build after netapi32_proxy.h moves to its new include path.

Right now the string cache tests and ADNameCacheTest make a free env_EnvironmentC and point the current-store hook at it through env_test::CurrentStoreScope. The related test files are dropping that pattern for env_test::ContextScope, which owns a context and hands out its store through Store(). If I keep CurrentStoreScope here, these tests would rely on a helper that the other files have stopped using. So I swap the using-declaration to ContextScope. In the computed-parameter test, a local ContextScope gives the store by reference. In the fixture, the context_ member comes before the store_ reference. Member initialisation follows declaration order, so context_ exists by the time store_ binds to it. I don't touch the rest of the test bodies, since they only use store_ and store through the same names and types.

The netapi32 proxy header has also moved from common/netlib to common/runtime, so I update that include. The tests should behave the same as before: ComputedParameterCallsItsFunctionOnceOnFirstRead still checks one call per name. The only difference is that the store now comes from a real context.